Users have no way to give their own readings for words. The built-in phrase table alone decides both how text is cut into words and how each word is read, so a name, a technical term, or a reading the user prefers is read the table's way. People want to keep their own lists of words with readings and have those win over the built-in ones wherever they appear in the text. Separately, writing pinyin grouped by words needs to know which settled characters form one word, and the segmentor does not report that today.

Today `WordSegmentor` knows only `PinyinData`. In `scan` it collects the phrase table's matches at each position into `found_` as `MostProbableCut::FoundWord` entries and lets `cut_` pick among them. `lookahead_` comes from `data.longest_word()`, clamped between 2 and `kLongestWordKept`. `plain_run_end` skips past units that cannot begin a table word and have no reading of their own. `settle_word` always takes its readings from `data_.word_readings(id)`. Nothing in this path could bring in words from outside the table, and nothing records where a settled word starts and how long it is; only per-position readings land in `decided_`.

My plan is to take an optional `const UserWords*` in the constructor, defaulting to null so existing callers keep working. An empty list gets stored as null, so a converter given an empty file runs exactly as before. I could run a separate pass that cuts out user words before the table sees the text. Instead I'll merge them into the same candidate list: `find_user_words` runs right after the table's matches at each position. It adds each user word with the third `FoundWord` field, probably its cost, set to 0. A table word of the same length at that position is replaced outright; any other user word is inserted so the list stays ordered by length. The `find_if` on `length >= length` assumes the table's entries already come shortest first, which I should confirm. Since the list stays sorted, `found_.back().length` is the longest candidate, and I can fold it into `longest`. Keeping everything in one list lets `cut_` still weigh the context around each user word, rather than forcing it in blindly.

To settle a user word, `settle_word` has to know where its readings live. I'll mark user-word ids with the high bit, `kUserWord = 0x80000000`, and strip it before calling `user_words_->readings`. That relies on table ids never reaching that bit, and on user lists staying far below it. The existing damaged-entry fallback still applies: if the reading count does not equal the length in code units, each character is read alone. A user word containing surrogate pairs would therefore fall back, and I want to check whether `UserWords` can accept such words at all.

Some edge cases need care. A user word longer than `kLongestWordKept` cannot be tracked in the length bits, so I skip it. The lookahead has to cover the longest user word too, so it takes the max of both lengths before clamping. `plain_run_end` must also stop at any unit a user word may begin with. Otherwise a user word whose first character is unknown to the table would be swallowed into a plain run and never matched.

For writing by words, `settle_word` will record a `WordSpan` of position and length in `words_`, but only once the readings are accepted, not on the damaged fallback. A `words()` accessor exposes it, and `clear_settled` clears it together with `decided_`. The header needs the new member, the span type and the include. The conversion options probably also need to carry the list through to the segmentor, and that plumbing still needs a look.

Tests should pin several things. User words beat built-in ones across a line: with 银行, 行长, 一起去 and 了 given, 银行行长一起去了 should read "yín xíng háng zhǎng yì qǐ qù liǎo ". A single-character user word like 了 should count as a word. A word given twice should keep its latest readings. Converting without user words should stay unchanged, and characters-alone mode should ignore user words.